When a weighing is saved with "--then print" and the configured printer does not exist, the CLI reports "O talão não foi impresso." but does not say why. The operator should also be told which printer was unavailable, so that they can fix the configuration.

The CLI test for the print step sets the configured printer to one that is not installed ("Nao Instalada"). It then runs "saidas" with a weight and "--then print". Today it checks only that the exit code is 1, that stderr carries "O talão não foi impresso.", and that a document was still produced. That generic line is all the operator gets. The cause, a printer name missing from the system, is lost, and it is the one thing needed to fix the configuration.

I want stderr to carry the specific reason as well, naming the printer in quotes followed by "não está disponível". The existing sentence stays, and the exit code and the saved document stay as they are. The code that builds the print error probably needs to append the printer's name. The test should check that both texts are in stderr together. It should keep the exit code at 1 and the document non-empty, and still reset the PRINT/Impressora setting afterwards so other tests are unaffected.